Copying or assigning a tab strip behaves badly. Assigning one strip to another that already has a window leaves it with tab buttons that have no windows, so nothing shows and clicks go nowhere. Both copying and assigning also take the other strip's pages, current page and page list. Those pages belong to the other strip's owner and sit in the other strip's window. A copy should not lay claim to them. A copy or assigned strip should show the other's tabs where the other places them, with the same one checked. Its tabs should answer clicks, and the original's pages should stay where they are.

Today the copy constructor delegates only to the base `rg_ZuJianBuJuQi()`, so the strip's own default constructor never runs. That skips the back colour and whatever else it sets up. The constructor then calls `CopyFrom`, and so does `operator=`. Neither path takes the container-level settings that `TakeSettings` covers. `CopyFrom` copies `Tabs`, which clones the tab buttons without windows or bindings. For a strip that already has a window, that means the clones are never created in it and never bound to `OnTabClicked`. `CopyFrom` also assigns `Pages`, `CurrentPage` and `PageList`. Those are pointers to the owner's controls, shown in the other strip's window, so a copy could later reparent, resize or hide them.

I'll have the copy constructor delegate to `rg_KorvelXuanZeGa3()` and then call `TakeSettings(other)`. `operator=` will call `TakeSettings(other)` as well. Since `TakeSettings` already does the container settings and then `CopyFrom` from a tab strip, both paths end up the same. Self-assignment is still caught by the `this == &other` check in `CopyFrom`.

Inside `CopyFrom` I'll drop the three page fields. The target keeps whatever pages its own owner gave it, while `CurrentPage` and `PageList` stay as the target's own. I'll also bump `m_Rebuilds` before replacing `Tabs`, because the tab set is being rebuilt from outside the usual path. I should check what else reads that counter to be sure this is the right signal. After all the properties are taken, a strip without a window returns early. Its tabs probably get made when it is created later, which the copy in the test relies on.

A strip with a window goes through its tabs and gives each one a window. The tab-window creation and binding currently sit inline in `StyleTabButton`. I'll pull them into a private `MakeTabWindow` that takes a position. `StyleTabButton` then calls it with 0, 0, 50, 20 as it does today, and `CopyFrom` passes each clone's own left, top, width and height. That avoids re-running the styling on tabs whose looks were already copied. The loop uses `Tabs.GetAs<rg_KorvelAnNiu1>` and skips any entry that is not a button. A final `Relayout(nullptr, false)` fits everything to this strip's window. The header comments for the copy constructor and `CopyFrom` need to say that pages are not copied and that tab windows are made when there is a window.

One test should assign a four-tab strip that has a window to a two-tab strip that also has one. It checks that `Assign` returns 1, that the tab count and placements match the other strip's, and that the checked state follows the other's current tab. A click on the last tab should then select it, with the log reading "selected:3" then "clicked:3", while the other strip's current tab stays 1.

A second test should give a fixed-height strip two pages and make both a copy and an assigned strip from it. For both, it checks that `CurrentPage` is null and `PageList` is empty, and that clicking tab 1 still makes it current. Afterwards the second page still has no window, and the first stays parented to the original strip, visible and in the same rectangle.